The LogindSleepWatcher test and the DesktopNotificationBridge test each carry their own copy of a helper that spawns a private dbus-daemon on a Unix socket. Each copy also tears the daemon down and decides when it is ready. The two copies have already drifted. One waits for readiness inline with a 30-second bound and a probe through the system-bus environment. The other exposes a ready check. Future bus-backed tests would likely copy the helper a third time. The wanted outcome is one shared test helper that both tests use, with the same availability check, readiness wait and address handling.

Today each test file starts the daemon itself. It builds an argv for dbus-daemon with --session, --nofork and --address=unix:path=…, and calls posix_spawn on /usr/bin/dbus-daemon. The destructor sends SIGTERM and waits for the child with waitpid. In the sleep-watcher test, PrivateBus only reports started(). The test then sets DBUS_SYSTEM_BUS_ADDRESS and polls with waitUntil for up to 30 seconds. Each poll opens the system bus and checks that sd_bus_get_unique_name succeeds, because the socket file appears before the daemon listens. The notification test's PrivateSessionBus has a ready() member instead. It builds an sd_bus by hand with sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start against the socket path, and uses waitUntil's default bound.

The problem is duplication, not a bug in either test. Both tests need the same thing: a throwaway bus they can point an environment variable at. I want a single PrivateBusDaemon under platform/runtime/testing, next to ScopedEnvironment and TemporaryDirectory. It will offer a static available() for the skip, a constructor taking the socket path, ready(), and address() returning the unix:path= string. The tests then just construct it, assert ready(), and scope the right variable to daemon.address().

For readiness I'll follow the notification test's approach, and the shared helper will need its own sd-bus probe. It connects straight to the socket address instead of going through an environment variable, so the helper doesn't care whether the caller means the system or session bus. The sleep-watcher probe only worked because the variable was set first. A shared helper shouldn't depend on that. One open question is the wait bound. The sleep-watcher test used 30 seconds explicitly, while the other relied on waitUntil's default. I need to check that default and probably keep the longer bound inside the helper, so the sleep test doesn't get more timing-sensitive on slow machines.

Edge cases. If posix_spawn fails, ready() must return false without waiting, and the destructor must not signal anything. So the pid <= 0 guard stays. The constructor takes a path built from TemporaryDirectory's operator/. Whatever type that yields has to convert cleanly to the helper's parameter. The daemon must be destroyed before the temporary folder, which the declaration order in both tests already ensures. Since ready() is called on a const object, it and address() need to be const.

In both test files, the spawn, signal, wait and unistd includes and the extern environ declaration go away, along with the local kDaemon constant. The helper also needs a build entry wherever testing utilities are listed. Tests should pin down that the sleep watcher still announces only logind's signal over the private bus, and that the notification bridge still refuses a bus with no service. I'll also check that the skip still fires when dbus-daemon is absent.